The satin angle check in WorstSatinAngle sometimes reports a bad angle for stitches that are fine. On a tight bend, a satin stitch wider than the bend can cross the guiding path more than once. The check takes whichever crossing it finds first after the previous stitch and measures the angle there. That crossing is often not the one the stitch was made at, so it reports a large deviation from square that does not exist. The check should judge each stitch at the crossing it actually belongs to, so tight curves stop giving false warnings.

Today, for each stitch, the function scans the path parameter from just behind the previous crossing, u - step, in steps of 0.01. The scan stops at k or u + 2.0. It looks for a point where the signed distance from the stitch line, computed by side, is near zero or changes sign, with the along value within (-3, 4). When it finds one it bisects to refine it, breaks out, sets u, and then measures how far the path tangent is from perpendicular to the stitch. The trouble is the break. With a stitch wider than the bend, the scan can reach a second crossing, where the tangent is steeply angled to the stitch, before it reaches the one the stitch was laid at. Since the scan runs forward from the previous crossing, that earlier, wrong crossing wins.

The fix is to stop taking the first crossing and to look at every crossing in the window instead. A stitch is square to the path at the point it was made from, so the right crossing is the one with the smallest off-angle. I move the angle calculation into a small lambda that evaluates the tangent at a candidate and keeps the minimum in best, recording its parameter in found. Both the near-zero case and the bisected sign-change case call it, and neither breaks any more. I could have tried to pick the crossing by along position or by nearness to u. But the comment already names squareness as the real criterion, and using it directly avoids tuning a new heuristic.

Since every crossing in the window is now scored, I shrink the forward window from u + 2.0 to u + 1.0. That keeps a crossing from much further along the path from being taken as a better match and jumping u ahead. The loop now starts one step past the start point, so I check the start point explicitly when |prev| < 1e-3. The near-zero and sign-change branches become an if/else, so one step is not counted twice. prevAlong was never read, so it goes. The zero-length tangent case now skips only that candidate rather than the whole stitch. If no candidate survives, found stays at -1 and the stitch is skipped as before. Otherwise u advances to the chosen crossing, and worst is updated from best with the same where message.

A test should build a tight bend with satin stitches wider than its radius, each square to the path at its own point. It should assert that the reported worst angle stays small. A second test should show that a truly skewed stitch on a straight path is still reported with its real angle and the right stitch index.